The shell reads each call the page sends as one JSON text. A message nested deeply enough can exhaust the shell's stack while it is being read, and the arguments are copied out of the parsed message. Calls should be read within a fixed nesting depth. Arguments nested too deeply should be rejected with the usual argument error, naming the command and argument, instead of taking the process down.

Today the GTK backend's `on_message` calls `nlohmann::json::parse(text, nullptr, false)` on the whole message. It checks that `cmd` is a string and copies `args` out with `message.value("args", ...)`. Anything wrong becomes "the shell got a malformed call". The depth of the text is never limited, so a deeply nested message can probably exhaust the stack, either while parsing or while the value is torn down. I want one reader, `parse_bridge_message`, shared by the backend and by a new `HeadlessApp::post`, so tests can drive exactly what the bridge reads.

The reader limits nesting to 128 levels, counting the message itself as one. It tracks depth while parsing, probably through a SAX-style callback, and stops before building anything too deep. That way no input depth reaches recursive code. When the excess lies inside an argument, the rejection should be the shell's argument error, "invalid argument `{key}` of command `{command}`: recursion limit exceeded". So `Call::arg_error` has to become public, and the reader must know the command and the top-level key holding the nesting. Every other failure stays "the shell got a malformed call". The arguments are moved out of the parsed message, not copied. Tests should pin three things: a message exactly at the limit is accepted, one level deeper is rejected with the argument error naming the key, and very deep input or a non-string `cmd` gives the malformed text without crashing.